Window queries on the 2D index get slow when a group holds many short entries alongside a few long ones. To reach every candidate, a query walks backward over every entry whose start is within the group's longest extent of the window's low side. Most of those entries end before the window begins, yet each is still checked. Queries should skip such stretches cheaply while returning exactly the same results. This must hold after the first sort, after merges and in copies of an index, and memory statistics should count whatever extra storage this needs.

Today `gen__2d_query` chooses the axis on which the window is narrower and scans each extent group of `b_ind_x` or `b_ind_y`. Within a group it starts at position `p` and walks down. Each entry is tested against the other axis and against `lo - e->start > e->d`. The walk stops only when an entry's start drops below `reach`, which is `lo - grp->d_max`. So one long entry in a group makes `reach` small, and the loop then visits every entry in that wide range of starts. Most of them are short and end before `lo`, so each one is rejected individually. The cost grows with the number of entries in the range, not with the number of hits.

My plan is to keep, for each run of 16 consecutive entries in each sorted array, the largest `start + d` in that run. During the scan, if the run holding the current position has a maximum end below `lo`, nothing from the run's first entry up to the current one can be reported. I can then jump to the run's first entry, or to the group's first entry if that comes later. If that entry's start is already below `reach`, the group is finished, because starts only get smaller going down. Otherwise the loop continues from just below it. A run may cross a group boundary. That only makes its maximum an overestimate, so a skip never hides a real hit. I prefer this to splitting the extent groups more finely, which would change how `cut_groups` and `d_max` work for everything else. A full interval tree would be a much larger change than this read-only summary beside the arrays.

The summary goes stale whenever `num_index` or the array contents change. So I rebuild it in `first_sort` right after `cut_groups`, and in `merge` after `num_index += used`. Building costs one linear pass over both arrays, which is small next to the sort or merge itself. Storage grows with `grow_array` and is tracked in its own `alloc_block_end`. The struct needs `block_end_x`, `block_end_y` and `alloc_block_end`, and creation probably has to set them to NULL and 0; that still needs a look. `free_arrays` must free the new arrays. `gen__2d_copy` has to NULL them in the destination before anything can fail, then rebuild them from the copied arrays. This way a failure frees only the destination's own memory. `gen__2d_mem_info` should add the allocated and used sizes.

For edge cases, an empty index gives zero runs. The growth branch is then skipped and no element is read. The last run may be partial, so its upper bound is `min(n, lo + 16)`. I still need to check whether `gen__2d_clear`, or any in-place removal, changes entries without a sort or merge. If it only lowers `num_index` or shrinks extents, the stored maximum stays an upper bound and stays correct. If anything can lengthen an entry in place, the summary has to be rebuilt there too.

The rebuild can now fail on allocation inside `first_sort` and `merge`. Because it runs before `free_pending`, and in `first_sort` also before `reset_memory`, I need to confirm the state left behind on failure matches how the existing error paths there behave.

A test should compare query results with a brute-force scan. It should use many short entries mixed with a few long ones, so that skips actually happen, and windows placed near run boundaries and group boundaries. It should repeat the comparison after the first sort, after several merges, and on a copy. It should also cover an empty index and a last run that is not full, and check that `mem_info` grows by two ints per run.